The library's string copy hands back one buffer shared across the whole library, so a second thread's call can overwrite a string while another thread is still reading it. Hosts with several worker threads need every function to be callable concurrently, and each thread's string must stay its own.

Today the header documents PtrGetString as returning the address of one library-wide 257-byte buffer that the next call overwrites. In a single-threaded host that is harmless. In a host whose workers search at once, though, one thread's copy can be replaced under another thread before it reads it, which breaks the promise I want to make at the top of the header: any function may be called from many threads at once and answers as if it were called alone. I am keeping the answer as a raw address to a fixed 257-byte buffer rather than changing the signature or making the caller pass storage, because existing callers depend on that shape. Instead I am giving each thread its own buffer. That buffer has to be freed when the thread ends or when the DLL unloads, and I need to check that the DLL's thread-detach path handles this.

The header also needs to say that the bitmap cache is shared by all threads, so that cache has to tolerate concurrent use, which probably still needs checking. A single-threaded host keeps its old behaviour of always getting the same buffer. Tests should pin down three things. Two threads calling PtrGetString at once each read back their own string. A thread's later call overwrites only that thread's buffer. Live block counts return to zero after threads exit. The test platform's live counters are becoming relaxed atomics, so they can be counted across threads under ThreadSanitizer.